The main-material summary list in the material summary form only offers per-row commands: insert, delete, move up and move down. Users have no whole-list or selection operations. They cannot bulk-delete items with zero quantity, clear all quantities, set a field uniformly across selected rows, replace an item from the library, restore from the library, or work with Excel. Double-clicking a row does nothing. These list-wide commands are wanted so large summaries can be maintained without editing row by row.

Today createListBar builds the toolbar commands for each ListPage: remove, up and down, plus the checkboxes. dtZCHZChangeNode then enables those commands from the current item and its row position. Nothing acts on the list as a whole or on a selection. The tree view's doubleClicked signal is not connected. I want the bulk commands in their own source file, since they form a separate group. createListBar then only needs to call createListCommands(page, commands) right after the row commands, so the new commands land in the same toolbar. In the header I add replace and restoreMenu to ListPage. I declare the helpers there too: the uniform-setting action, the restore and Excel command builders, selectedItemIds, currentBulk, and the click handlers. MainMaterialBulk is only forward-declared.

Enabling needs thought. Replacing an item takes both a current item and a loaded library, so replace is enabled only when item && m_library. Restore from the library does not depend on the current row, so restoreMenu follows only m_library != nullptr. Both states get updated in dtZCHZChangeNode next to the existing ones. createListModels connects page.tree's doubleClicked to listDoubleClicked. Tests should cover a few things. "删除数量为零的主材" asks first: No keeps the list, and Yes deletes only rows whose quantity is exactly zero and marks the sheet. "清除所有主材数量" zeroes quantities but keeps every row.